When a scene's index values all come out the same, the legend bar under the ramp shows the same number three times, at the left end, the middle and the right end. It should show that single value once, in the middle of the ramp, so the legend reads clearly.

Right now `marks` returns three marks whenever a range is present: `range->low` at 0, the midpoint at 0.5 and `range->high` at 1, each formatted through `rangeNumber`. A scene with one value, or with values so close that they format to the same text, gives three identical labels spread across the bar. That is redundant, and it suggests a spread that isn't there.

I plan to format low and high first and compare the strings, not the doubles. Comparing the formatted text also catches near-equal values that would print the same, which is what the user sees. When the two strings match, I return only one mark at 0.5 with the low label. Otherwise the three marks stay as they are, with the midpoint still formatted from the raw values. The no-range paths for non-NDVI and NDVI kinds are left alone. Tests should pin down three things: equal low and high give exactly one mark at 0.5, near-equal values that format the same also give one mark, and a real range still gives three.